A run can report "complete" when the evidence was not sound. If parts of the image could not be read, the zeros that stood in for them still end up inside carved files. The DFXML report still lists digests of evidence that changed or was only partly read. An E01's stored MD5 is checked only when DFXML is on, and a mismatch is only a warning. A failed DFXML write, or a setup failure, leaves the run or empty folders behind. The run should carve only real bytes, say plainly when the evidence is not sound, and end partial in that case.

Today `evidenceDigest()` hands out a digest only when a DFXML run made one in `startRun`. An E01 image that stores its acquisition MD5 is therefore checked only when the user asked for DFXML. The check runs in `finishDfxml`, which returns early when no report is active. A mismatch goes out through `showMessage` with an exclamation style, and nothing else follows: `startRun` still sets `End::Complete` and calls `showSummary(true, …)`. I want the stored MD5 checked in every run. I will make `evidenceDigest()` out of line: when no digest exists and the source has a non-empty `storedMd5()` and `Digest::available()`, it creates a `ParallelDigest` on demand. Resetting `evidenceDigestDone_` moves out of the DFXML branch so that every evidence file starts fresh. The on-demand constructor arguments (a 1 MiB size and `true`) probably mean an MD5-only digest, but I still need to check what the second argument means.

The deeper fault is in `carve`. The reader reads past damaged sectors as zeros, and `carve` passes any file to the sink without looking. Those zeros are not the evidence's bytes. Before `sink_->accept`, I will ask `reader_->touchesDamage` for each run of the file. If any run is touched, I skip the file but return true, so the run goes on. The damage is reported once, when the evidence file's passes end, and the message says no file holding those sectors was carved.

`finishDfxml` becomes `finishEvidence(evidencePath, passed, sound)`. It first works out why the hashed bytes are not the evidence's own. `reader_->changed(&unreadable)` says whether the evidence changed or could not be read whole. Otherwise a non-empty `damage()` produces "could not be read whole" plus `damageText()`. The damage message is shown only when `passed` is true; a stopped run has already ended. This reason goes into a new `digestsOmitted` field, so the report explains why no digests appear. The digest is still finished, but the values count as known only when nothing is wrong. A stored-MD5 mismatch now uses `showAppMessage` with `OkStop` and clears `sound`, as damage does. A change detected through `changed()` leaves `sound` alone. That case seems to end the run elsewhere, since the test expects a "changed during carving" message and a partial end.

DFXML finishing happens only when `dfxml_.active()` holds. It passes `passed` so the report can write its run status. A write failure now returns false, and `startRun` then ends the run partially instead of carrying on. At the end of the run, `sound` decides between Complete and Partial and is passed to `showSummary`. Error texts switch from `systemErrorText(dfxml_.error())` to `dfxml_.failure()`, because failures now include scratch-file problems that are not system error codes.

Several setup paths also need tidying. DFXML file objects are held in a scratch file, so `DfxmlReport::probeScratch` must pass before anything is created, otherwise the run is refused. When a report file or DFXML file cannot be created, the fresh output folder is discarded and popped from `result_.outputFolders`. `endWithoutSummary` also discards the carving path if nothing had started. There is one more new entry point, `evidenceFailed`: for a read failure that cannot be read past, it tells the user via `Output::evidenceIntact` and sets `scanAborted`.

Tests should pin down four things. Evidence overwritten mid-run with its times put back ends Partial, shows the exact change message, and keeps only the files carved before the change. A DFXML report ends with `run_status` complete and `rusage` after a full run, and with incomplete and no rusage after a Stop. It is also worth testing that a damaged image carves no file overlapping the damage and ends Partial, and that a run without DFXML on an E01 still reports its MD5 result.